The staff HTTP server can be starved by a handful of misbehaving clients. Every accepted connection goes straight to a worker thread. A peer that connects and sends nothing, or stalls partway through a TLS handshake, holds that thread until the read timeout expires, so a few such peers can occupy the whole pool and lock staff out. Connections should only reach a worker once the client has actually started talking, and no single peer should be able to take more than its share. When TLS is on, it should require TLS 1.2 or newer and refuse compression and renegotiation. A bad certificate or key should still produce a clear startup error.

Today `StaffServer::Start` builds either an `httplib::Server` or an `httplib::SSLServer` from the cert and key paths. It installs a `ThreadPool` of `options_.threads` through `new_task_queue` and sets read and write timeouts. It then runs `listen_after_bind` on a dedicated `std::thread`, sleep-polling until `is_running()` so that `Stop()` has something to stop. `Stop()` calls `stop()` and joins that thread. The existing comment already admits the weakness: an idle kept-alive connection holds a thread as long as a slow one does.

The root cause is that httplib hands the socket to the pool right after `accept`. With `SSLServer`, the handshake also runs on the worker. No hook exists between accepting a socket and spending a thread on it. Swapping the task-queue factory cannot fix this, because the queue gets work items, not peers. It cannot wait for first bytes, and it cannot count connections per address. I need my own accept loop that waits for a client to send something within a first-bytes timeout and asks an admission policy about the peer before dispatching. The HTTP parsing and routing should stay in httplib. So I plan a thin `StaffHttp` wrapper that still binds and takes the routes, and can give up its listening socket (`TakeListeningSocket`) to a `StaffListener`. The listener owns the threads, the first-bytes wait, the admission check, and, when TLS is configured, the handshake.

Because the listener does the handshake, I load the `SSL_CTX` myself. `LoadTls` uses `TLS_server_method`, sets the minimum version to `TLS1_2_VERSION`, and sets `SSL_OP_NO_COMPRESSION | SSL_OP_NO_RENEGOTIATION`. It reads the certificate with `SSL_CTX_use_certificate_chain_file`, so intermediates in the PEM are sent. It then checks that the key matches. On any failure it frees the context and returns null. `Start` keeps the same "cannot use the TLS certificate … with the key …" message, so existing error handling and tests still hold.

Lifetimes matter here. `Impl` holds the context, then the `StaffHttp`, then the `SSL_CTX` in a `unique_ptr` with `SSL_CTX_free`, then the listener. Members are destroyed in reverse order, so the listener goes before the TLS context and the HTTP object it borrows. `Stop()` calls `listener->Stop()` explicitly before resetting `impl_`. The spin-wait goes away, since the listener owns its loop from construction. If `options_.admission` is empty, I create a default `PeerAdmission` with default `Limits` that logs lines to `std::cerr` with a "tallyport-server: staff:" prefix. Operators then see refusals without wiring anything. Swapping `<thread>` for `<iostream>` follows from that.

Outside this file I need the `StaffListener`, `StaffHttp` and `PeerAdmission` pieces. `StaffOptions` needs `firstBytesTimeout` and `admission`, and `CheckStaffOptions` probably should validate the new timeout. The build must link OpenSSL directly if it does not already. The keep-alive comment and related settings probably deserve another look once the listener decides when a connection is live.

Tests should cover these cases. A client that connects and stays silent is closed after the first-bytes timeout, and meanwhile ordinary requests keep being served even when silent clients outnumber `threads`. A peer over its admission limit is refused and logged, while other peers are unaffected. A TLS 1.1-only client fails the handshake, and a TLS 1.2 client succeeds. A mismatched cert and key yields the existing error from `Start`. `Stop()` returns promptly while idle or mid-handshake connections are still open.